The file selector window owns all the archive handling itself: working out whether the chosen file is an archive, picking the matching extractor, listing the members, tracking the names encoding and remembering which member the user picked. The main window has to reach into the selector to find the chosen member and the extractor, and gets nothing when no selector is attached. This ties archive logic to a widget, so it cannot be tested without the UI. The archive state should live outside the window, shared by both windows, with the selector's behaviour unchanged.

Today the selector form carries everything archive-related. `ExtractorKindOf` maps each `TArcType` onto an `ExtractorKind`, and `extractors_` is indexed by that kind. `ArcLister` is probed in `FileListBoxChange` through `SetArchiveFile` inside a try/catch, and `PrepareExtractor` hands its archive file to the right extractor. `chosenMemberRaw_` is cleared by hand in five places. The listing runs through `ArcListerRead` and `ArcListerTotals`, which take a `TZipCommon&` sender, while `lastListingError_` and `lastListingErrorFile_` collect the failure. `ExtractorFor` is exposed so the main window can reach an extractor, and `ChosenMember` in the main window goes through `selector_`, returning nothing when the selector is null.

The root problem is ownership. Archive state sits in a widget, so the main window depends on a window it should only talk to. I plan to move the lister, the extractors, the names encoding, the chosen member and the kind mapping into one object. The form holds it as `archives_`, and the main window holds a pointer to the same object, so `ChosenMember` reads `ChosenMemberRawName()` straight from it.

I could keep the state in the form and only add accessors, but that still ties the main window to the selector. I could also move the state and keep the event-handler style, but then the form would still know about `TZipCommon`. Instead, `List` takes two plain callbacks, one getting a stored name and unpacked size, one getting the file count. It returns a result carrying `listed`, `error` and `errorMember`, so the error-reporting code in `ListArchive` builds the same message from values it owns. `Select(path)` both probes the file and forgets the previous member. That removes the explicit clear in `FileListBoxChange`, and `SelectedIsArchive()` replaces the kind test there. `ForgetMember` and `ChooseMember` replace direct writes to `chosenMemberRaw_`.

Several behaviours must survive the move. An exception from `SetArchiveFile`, whether during probing or while preparing the extractor, must still be swallowed, now inside the new object. A listing that stops on an error never reaches its totals, so `CommitListing` must still run when `listingShown_` is false. `SetNamesEncoding` must still reach the lister and every non-null extractor. `UnZIPFileExists` refused overwrites by setting `accept` to false, and that wiring has to move along with the extractors rather than vanish. The member must still be forgotten on rereading the file list, clicking a folder, changing the encoding, closing the form and selecting a new file.

Elsewhere, the main window has to construct or receive the shared object, include its header, and stop calling `ExtractorFor`. Any extraction path that used the selector's extractors probably needs to be rerouted. Since `ChosenMember` no longer checks for null, the main window's `archives_` must be set before anything asks for a member. I need to check its construction order and how the selector and main window obtain it. The form's header loses `ArcLister`, `extractors_`, the error fields and the removed handlers.

Tests can now skip the UI. They should pin down the type mapping, including the exe and Zip250 variants, with unknown types giving none. They should check that `Select` clears a chosen member and reports archive or not correctly, and that `PrepareExtractor` returns false for a plain file. For a damaged archive, `List` should return `listed` false with a non-zero error and the offending member name, having already fed the members read before the failure through the callback. An encoding change should reach the lister and all extractors.